On Linux, the companion's status menu gives no way to make it start automatically at login. Users have to create an autostart entry by hand. Add a "Start at Login" entry to the status menu just before "Quit Vellora". It should show a check mark when enabled and toggle the setting when chosen. The Mac menu should stay unchanged.

Today the menu header describes a fixed item list ending with a separator and "Quit Vellora". `StatusMenuItem` has no way to express a check mark, and `makeStatusMenu` takes only the health. To show the Linux-only toggle, the item type needs `checkable` and `checked` fields, both defaulting to false, so every existing item stays unchecked. The builder also needs to know whether the option is offered at all and, if it is, its current state. A `std::optional<bool> startsAtLogin` parameter defaulting to `std::nullopt` covers both cases with one argument, and existing callers and the Mac path keep working unchanged. I prefer this to passing the platform in, because the model shouldn't have to know about platforms.

The caller, probably `CompanionApp::rebuildStatusMenu`, will pass the autostart state only for freedesktop. `CompanionAction` needs a toggle action. Tests should check three things. With no value given, no item is checkable. With a value, the item sits right after the separator and just before Quit. Its `checked` flag matches the value passed in, for both false and true.